Float32 (cf32) recordings are rejected by the search today: runSearch throws an InputError saying they are not searched by this build yet. Only short-integer recordings can be searched. Users with cf32 captures need the coarse search, the candidate refinement and the precise estimate to run on their data in its own sample type, just as they do for integer data.

Right now refineCandidate and estimateCandidatePrecisely take raw short2 pointers for the first and second segments. They set request.first, and set request.second offset by candidate.lagIndex. The coarse stage copies pair.first and pair.second as they are, without a lag offset. That is why runSearch refuses pair.floatSamples before it does anything. The coarse kernel is being made generic over the segment type through withSegments. The rest of the pipeline needs to carry either sample type too.

I'll have both declarations take the whole SamplePair instead of two pointers. Adding a float overload of each function would double the signatures, and I'd rather keep a single entry point. A small helper can point a Fine or Precise request at firstFloat/secondFloat or first/second, with the lag applied to the second segment. I need to check that FineRequest and PreciseRequest actually have firstFloat/secondFloat members and that the backends honour them. Every caller of these two functions has to pass the pair now. A test should run a cf32 pair through the whole search and check that the lag and frequency it finds match those from the same signal in short2.